Two things go wrong around preview windows and downloads. A download whose connection closes early, but in an orderly way, is reported as finished: the partial file stays on disk under the real name and its folder opens as though all went well. It should be removed instead, and the user told that the download ended before it was complete. Separately, a preview window opened from the workbench page ends up with the workbench's message handlers even though it is set up with its own content manager. The bridge must not be reachable from any preview.

Today `onDownloadFinished` simply asks `downloadDirectories().finished` for the folder and opens it, while `onDownloadFailed` turns an engine error into a "Could Not Save File" alert when `failed` says it should be shown. The destination is kept on the download under `destinationKey` so a failure can clean up. The trouble is that the engine does not treat a body cut short by an orderly close as a failure. It emits finished, so the truncated file passes for the real one.

The download path is the first thing I fix. In the finished handler I compare what arrived with what the response announced. `webkit_download_get_received_data_length` gives the bytes received, and `webkit_uri_response_get_content_length` gives the announced length, where zero means unknown. The comparison only holds when no content encoding applies: with gzip the announced length is the compressed size, so any `Content-Encoding` other than "identity" (matched case-insensitively) counts as complete. A missing response also counts as complete, since there is nothing to judge by. I put the decision itself in a pure function, `downloadIsComplete`, next to the other download helpers rather than inline in the GTK code. That way it can be tested without a web view. The local `isComplete` only gathers the three inputs from the download.

There is an ordering problem. When the engine does fail a download it emits failed and then finished, and it has already removed what it wrote. If the finished handler ran the completeness check then, it would report the same download twice. So `onDownloadFailed` marks the download under a new `failedKey`, and the finished handler only checks completeness when that mark is absent and a destination was recorded. When the check fails, I unlink the destination, tell `DownloadDirectories` it failed (not cancelled), and show an alert saying the download ended early and the partial file was removed. Both handlers now need the same alert, so I pull it out into a private `reportFailedDownload` taking the informative text. The header needs that declaration and `<string>`.

The preview problem comes from `related-view`. A view the engine relates to its opener takes the opener's user content manager, message handlers included, whatever manager it is given. So the manager built in `openPreview` is probably being ignored. The fix is to drop `related-view` and keep the fresh manager, the appearance script and the opener's settings. An unrelated view cannot be the engine's answer to its create request, so `openPreview` returns nullptr and loads the navigation action's request into the new view itself. The cost is that the page's `window.open` gets null instead of a window handle. I accept that, because the preview window still opens and is tracked through `previews().opened`.

A few cases need care. A download that receives more bytes than announced is also treated as incomplete; exact equality is what counts. Zero received against a nonzero announced length is incomplete. If the destination key was never set, perhaps because the user dismissed the save dialog, the completeness check is skipped and the existing `finished` path runs as before. I should also confirm that `downloadDirectories().failed` behaves properly when called from the finished path without a cancellation.

The test for `downloadIsComplete` should be table-driven. It covers an exact match; an unknown length; one byte short; a large shortfall (256 KiB of 4 MiB); nothing received; one byte over; and an encoded body whose received size differs from the announced one but still counts as complete. The signal ordering and the preview behaviour depend on the engine and are better checked by hand.